The opening-logs tests read scan results by reaching into the main window's context struct and checking raw fields such as the epoch count and the elevation mask. That ties the tests to internal storage that the window layout is free to change. The scan state should instead be reachable as its own object on the window, with read accessors for the epoch count and the elevation mask. The tests should check opened, dropped, refused and restored logs through that object, so they keep working when the internal layout changes.

Today the tests in OpeningLogsTest reach into `window.context()` and read public fields directly. They check `epochCount` after opening a log from the command line, after a failed open, after a drop, after a refused drop during a running scan, and after triggering a recent-logs entry. One test also reads `elevationMask` after restoring settings on the next run. The context is a shared bag of mutable state, and the tests treat it as the source of truth for what a scan produced. That couples the tests to field names and to the idea that scan results live in the window's general context.

The need is to give scan results a home of their own behind read-only accessors. The window gains a `scan()` that returns an object exposing `EpochCount()` and `ElevationMask()`. I prefer this to keeping the fields and just adding getters on the context. The context probably carries unrelated things, and the scan's counters belong with the scan that fills them. An accessor also stops tests and other callers from writing the count by accident. The other way, making the tests go through the UI (panel text, labels), would test formatting instead of the count itself, which is more brittle.

The same meanings have to hold across the move. A failed `OpenLog` must still leave the epoch count at 0, so whatever resets the scan before or on failure needs to reset this object. In the drop-during-scan case, the running scan must keep counting past 100000 and the refused drop must not touch it. The next-run test expects the accepted elevation mask of 10 to come back, not the lowest elevation the summary saw (4). So `ElevationMask()` must report the value restored from settings and accepted in the `EElMask` field, not a raw minimum from the scan. Outside these tests, every writer of `context().epochCount` and `context().elevationMask` in the window and scanner code probably needs to move to the new object. Whether anything else reads those fields still needs a look.

The tests themselves keep their expectations; only the way they read the values changes. They pin down the counts 4, 2 and 3 for the sample logs, 0 after each unreadable path, more than 100000 during a long scan, and the elevation mask of 10 surviving a restart. That makes them a good check that the move to the scan object loses no behaviour.